When the show is paused on a grid frame and I resume, playback does not go on from the frame that was held; it goes live from whatever frame the state gives for time zero. Resuming should pick up exactly at the grid frame being shown, as it does for an ordinary pause. While I'm in this area, the name and comments for resetting the GL context between shows, and for the frame kept for drawing again while paused, should say plainly what they do.

In EditSession::resume, the grid case calls goLive(state.frame(0.0), nullptr). That asks PlayState to compute a frame from a time of 0.0 rather than report the frame the pause is holding. The ordinary pause path shifts player->startTime by the paused duration, but the grid path has no such offset. So resuming is probably anchored wrongly, most likely near the start. PlayState already stores the held frame as gridFrame. I plan to expose it with a small accessor, pausedFrame(), documented as meaningful only while onGrid(). resume can then hand that value to goLive directly. I prefer that to reconstructing a frame from seconds, because converting seconds back to frames can round away from the exact frame the user stepped to. The onGrid() check just before the call already guarantees the accessor is valid.

The rename from renewContext to resetContext touches three places: the declaration, the definition and the builtOnce branch in rebuild. Nothing else in this file needs to change. I also want the comments on drawShowFrame and its call in drawFrame to say why frameStart is kept: a pause may hold that frame and draw it again with replaced programs. In the program cleanup code, deleteUnused currently calls forgetProgramUniforms once for every program it deletes. A single call after the loop, made only if something was deleted, keeps the reason visible: a deleted name can be reused for another program.

A test should pause on a specific grid frame, resume, and check that the first live frame is that frame and not frame zero or a time-derived neighbour. It should also check that an ordinary, off-grid pause still resumes with its shifted start time.